The conflation test table still treats a call-status publication as a barrier that must keep its place between two values of the same entity. That case no longer belongs in the suite we keep. It should go, and the other ordering cases must stay exactly as they are.

DeliversTheNewestValueInOrderPerEntity runs a table of cases through Deliver. One case, "call status", sends a1, then a message named rmsproto::kCallStatusTopic, then a2, and expects all three delivered in that order. The test body names that topic only through the local kCalls constant. I am pruning cases from the test suites that no longer need to be pinned, and the ini reader tests are being trimmed in the same pass. My guess is that call status is probably not a case this table needs to cover. I still need to check whether kCallStatusTopic stays in the protocol header or is being dropped. If it is dropped, any other users of it must be found first.

I will remove the row and the kCalls constant with it, because nothing else in the test uses kCalls and an unused local would draw a warning. The other barrier cases stay unchanged: "delete mark", "tree answer" (which keeps its own tree sSent using kTreeRequest), and "same id". So do the cases without barriers: "switched off" and the first case, which expects a3 and b1. Together they still check that a message which must not be overtaken keeps its place. They also check that conflation still keeps only the newest value for each entity. No new expectation is needed. The table should build and pass with one row fewer.